A KML GroundOverlay given by a LatLonBox with a rotation that is a whole number of quarter turns (90, 180, 270 degrees and so on) comes out with corners that are off by tiny floating-point amounts. They should land exactly on the box's edges. This matters because exported footprints should match the box exactly, so comparisons against other KML readers do not flag spurious differences.

In EndGroundOverlay, when all four box edges are set, the code turns the rotation from box_[4] into radians with std::numbers::pi / 180 and takes std::cos and std::sin of it. It then rotates each corner around the centre (cx, cy). Pi cannot be written exactly in a double, so for 90 degrees the cosine comes out as about 6e-17 rather than zero, and for 180 the sine is not zero either. The rotated corners therefore drift a little off the edges of the box, even though a quarter-turn rotation should keep them exact. Rounding the finished coordinates afterwards would hide the problem but would also change results for real angles. I would rather fix it where the trigonometry happens.

My plan is a small helper in the anonymous namespace that takes degrees and writes out sine and cosine. It reduces the angle with std::fmod by 360. If the angle divided by 90 is a whole number, it reads the values from a four-entry table. Because fmod keeps the sign, a negative quarter such as -1 must be wrapped with ((q % 4) + 4) % 4. Every other angle goes through radians as it does now. When no rotation is set, the call passes 0.0 and gets s = 0 and c = 1, so that case does not change. A test should check that rotations of 90, 180, 270 and -90 degrees give corners that match the box edges exactly, and that a non-quarter angle still rotates as before.